On long recordings the scene draws every path sample by sample, every pass. A two-minute recording has twelve thousand samples per tracked point, plus grid copies of the extrapolated paths. So redraw cost grows with recording length, even though the picture is limited by screen pixels. I want drawing cost tied to what the paths cover on screen, not to how many samples there are. The picture has to look the same as drawing every sample: hardly any pixels should change, and none should move by more than a pixel.

Today the scene takes the three tracked points from scene_points. Each point carries its plain verts and also pointers to its extrapolated and projected vertex arrays. The drawing code walks those arrays in full. For a recording that goes over the same opening and closing thirty times, most of those segments land on pixels that are already lit. The work is wasted, and it gets worse the longer the recording runs.

My plan is to keep per-path levels of detail in the scene's working buffers. For each path I pick the coarsest level whose cells are at most about 1.25 pixels wide on screen. The simplification itself goes in the geometry layer, so the SVG screenshot writer can use it too. The scene side holds a cache keyed on the paths generation, the sample count, the extrapolated copy count, the open/close switch list and the data pointers of the l, i and r arrays. If any of these changes, the levels are thrown away and rebuilt. A cell size of zero means "draw sample by sample". That gives tests, and anyone who doubts the result, a direct comparison. I prefer this to simplifying in the renderer each frame, because paused scenes redraw often and the build cost should be paid once.

The extrapolated copies become something the state produces on demand. ScenePoint loses its extrapolated and projected array pointers and gains a kind index. Callers that read i_extrapolated_verts directly have to use the accessor instead. That includes the inspection test, which now gets incisal copy positions through gui_extrapolated_vertex with GUI_KIND_INCISAL. Switched paths only draw some sample pairs, so the cache also keeps the drawn pairs. Simplification must not join across a switch.

There are edge cases. Gaps where a path is switched off must stay gaps. Grid copies each need their own levels, not a shared one. When the array is reallocated with equal contents, the pointer comparison should force a rebuild. The layer cache could hide differences, so the test turns it off.

For the test, I generate a long recording with the report generator: duration 120, giving 12 000 samples and thirty openings, with one exercise. I load it and, for presets 1, 3 and 5 while paused, read back the 750×750 framebuffer twice. The first read uses cell_pixels set to zero, the second uses the default. Over the interior pixels I count the differences, which must stay under one in two hundred. Every differing pixel in the sample-by-sample picture should have its colour somewhere in the 3×3 neighbourhood of the other picture. I allow at most a tenth of the differing pixels, rounded down, to fail that check, to absorb antialiasing. The comparison uses std::equal over RGB, so the file needs <algorithm>.

The SVG writer gets a matching check. The simplified output of a noisy recording should be a quarter of the bytes or less, keep the same polyline count, and, where rsvg-convert and ImageMagick are available, render to nearly the same pixels in both orthographic and perspective views.